Esc only cancels a wait when the shell has installed a keyboard hook. Until then, or whenever no hook is set, Esc during a wait is ignored even though a real terminal is open. When no hook is set, a wait should still notice Esc from the real terminal. The memory terminal used in tests must not be watched this way, because its scripted keys are meant for the screens under test.

Right now link_set_key_poll takes a descriptor (or -1, which makes waits check the hook every 50 ms) and an esc_pending callback. The shell sets the hook once the terminal is up. With no hook, Esc is simply not looked at. That leaves a gap, probably early in startup or in paths that never install the hook, where a wait on the link cannot be cancelled. My fix is to fall back to the real terminal from platform/terminal.h whenever no hook is registered and one is open. The alternative is to make every caller register a hook, but that is fragile, and the terminal already knows how to read keys.

The memory terminal has to be excluded on purpose. If a wait consumed its scripted keys, tests would behave differently, so the fallback should check the real terminal only. I still need to look at whether the function that reports Esc, which today returns false without a hook, changes to match. Its comment may need the same update. Tests should cover three cases. With no hook and a memory terminal, scripted keys stay untouched. With a hook set, the hook wins. With no terminal open, waits still return false for Esc.